Tracks in the course diagram and the wakes in the replay can only be drawn in each boat's own colour. Colouring them by the speed sailed is wanted, so users can see where boats went fast or slow. That colour scale should match the speeds the fleet usually sails at, not its extremes.

The simulated-fleet test loads a race at ten fixes a second and checks that the per-boat speeds and the fleet's `topSpeed` come out close to the true ones. Speed colouring needs a scale. If it ran from zero up to `topSpeed`, one burst would squash nearly every segment into the bottom colours. So the loader also fills a usual-speeds range, `usualSpeeds`, computed right after `topSpeed`. That range is what this test should pin down on a realistic fleet.

I add three checks to the existing test and do not write a new one, because the loaded race is already there. The low end must be at least `kMovingKnots`, so time spent stopped does not pull it down. Low must be below high, so the scale is never empty. High must be below `topSpeed`, so the extremes fall outside it and get clamped. Before using `usualSpeedsOf` I still need to check how it handles a fleet with almost no moving samples. The rendering tests cover the colours themselves.